Turning a desktop entry's Exec value into a command goes wrong when the value's first word is not simply the program. The program is chosen by one reading of the value, but the rest of the command is cut off after the first word by a separate, looser reading. When the two readings disagree, for example when the value begins with a field code that expands to nothing, the command comes out wrong: it can repeat the program or lose arguments. The rest of the command should begin exactly where the word that named the program ends, under the same rules that found it.

CommandFromDesktopExec reads the Exec value twice. It calls SplitExec to get the words and looks up the first word with FindProgram. Then it trims the value and walks it again with its own small loop, which tracks a quote character, skips the character after a backslash, and stops at the first QChar::isSpace outside quotes. Whatever follows that point is appended after the quoted program path, for CommandArguments to split later. The two passes follow different rules, so the point the loop stops at need not be the end of the word SplitExec treated as the program.

The clearest mismatch comes from words that hold nothing but field codes that give nothing. SplitExec drops such a word, because its kept flag never goes true, so the first word it returns may be the second token of the text. The loop knows nothing about field codes. It stops after the first token, so the program's own token stays in the tail and is passed again as an argument. The rules for separators also differ. SplitExec splits only on space, tab, newline and carriage return, while isSpace also matches other whitespace characters, so the cut can land inside what SplitExec read as a single word. Escape handling differs too. The loop honours a backslash only inside double quotes or outside quotes, and I would still need to check that this matches the quote handling in SplitExec.

I do not want to patch the loop to copy SplitExec more closely, because the copy would drift again. SplitExec already knows where every argument ends, so it should report that position. I will replace its bool out-parameter with a small returned struct. The struct holds the arguments, the fileCode flag, and firstEnd, the index in the text where the first kept argument ends. One lambda finishes each argument, both at a separator and at the end of the text. It adds the argument only when kept is set and records firstEnd when the argument is the first one. This gives the first kept argument, not the first token, which fixes the field-code case. When the program is the last word, firstEnd is text.size() and the tail is empty.

The index has to refer to the same string that gets sliced. So CommandFromDesktopExec trims first and passes the trimmed text to SplitExec. Leading space, tab, newline and carriage return were ignored by the splitter anyway, so with those the words do not change. The tail keeps its leading separator as before, because firstEnd is the position of the separator itself.

CommandArguments must behave exactly as before. It returns nothing when a quote is left open, and otherwise returns the split arguments, with the file appended when no %f, %F, %u or %U appeared. It now reads the struct and moves the argument list out. Nothing else in the file depends on the old signature, but other callers of SplitExec, if any, would need the same adjustment.

Tests should pin down a value whose first token is a field code that probably expands to nothing, followed by the program and arguments. The command must name the program once and keep the arguments. They should also cover a quoted program path that contains spaces, a program separated from its arguments by a tab, a value with leading and trailing whitespace, a bare program with no arguments, and an unclosed quote, which still gives an empty result. For CommandArguments, the existing cases with and without a file field code must still pass unchanged.